In the recorder, the strip under the chart shows the selection's start, end and length, but the only way to set a selection is to drag it with the mouse. That makes it hard to cut an exact span, such as from 1:02.500 to 1:05. I want to open the selection from the keyboard while in the panel, type a start and an end time, and have exactly that span selected, ready to play or delete. The times should be accepted as h:mm:ss.mmm, m:ss or plain seconds, in either order. A time past the end should stop at the end. Bad input should be flagged and left for me to fix.

Today the chart bar shows the selection read-only. The `m_selection` label is only selectable by mouse, and the panel has shortcuts for zooming and for playing the selection. Nothing lets a user enter a selection as numbers. `WaveformWidget` has `setSelection(anchor, end)`, but it takes raw values and does not limit them to the drawn audio. `TimeText` can format milliseconds but cannot read a time back. So I need three things: a parser in `TimeText`, a bounded setter on the widget, and an editing field in the bar.

The field goes in the bar as a hidden `QLineEdit`, placed next to the readout. It swaps with the readout rather than opening a dialog, so the user types where they already read the selection. I'll open it with a `QShortcut` on the panel, Ctrl+L, using `Qt::WidgetWithChildrenShortcut`, the same panel scope the other keys use. The field opens with the current selection written the way the readout writes it, as two `TimeText::of` values joined by an en dash. To get there, I round the seconds through `ChartScale::wholeMs`. With no selection, it opens with the cursor's time and a trailing dash, so the user only types the end. Confirming the field unchanged must give back the same selection, which is why the text has to match the formatting that `parse` accepts.

`TimeText::parse` splits on colons and allows at most three parts. Only the last part may have a fraction; hours and minutes must be whole. Every part after the first must be below 60, and anything bad returns -1. In the bar, I split the text on a hyphen or en dash with optional spaces, or on plain whitespace, and require exactly two non-empty parts. One consequence is that a minus sign can never be typed; that is acceptable, since negative times are meaningless here. I pass the smaller and larger values to a new `WaveformWidget::selectSeconds`, which bounds both with `qBound` to zero and `endSeconds()` before calling `setSelection`. That way "0:02 9:00" on a short take ends at the end instead of beyond it.

I react to `editingFinished`, which fires both on Return and on losing focus, so I tell the two apart with `hasFocus()`. If the input is invalid and the field still has focus, the user pressed Return on bad input. In that case I show the field's tooltip as a hint and keep the field open. If focus left, an invalid entry is simply dropped. Hiding the field takes focus away and fires `editingFinished` a second time, so the slot returns early when the field is already hidden. After a Return, I hand focus back to the chart so Delete and the other keys work at once. I don't do that when the user clicked elsewhere, so focus isn't pulled from where they went.

`retranslate` should set the field's accessible name and a tooltip with an example and the native shortcut text. I'll give the readout the same tooltip so the feature can be found from it. The header needs the new private methods, the `m_selectionEdit` member, the `QLineEdit` forward declaration, and a line in the class comment about Ctrl+L. The object name "selectionEdit" lets a test find the field.

The test should build a real panel with a frame and a `ChartBar`, add some levels, and drive it with keys. Typing "0:00:03.500 - 1.25" should select 1.25 to 3.5 in swapped order, and the readout text should match. The field should be hidden afterwards and the chart should have focus. Reopening the field should show "0:00:01.250 – 0:00:03.500", and Return should leave the selection as it was. Delete should then emit `s_cutAudio` with exactly those bounds. "0:02 9:00" should end at `endSeconds()`. Each of "1.5", "abc - 2", "0:75 - 0:80" and "1 2 3" should leave the field visible and the selection unchanged.